Counting the rows of a large table blocks everything else for that database. The count runs in its turn like any other database command, and for the whole scan every later page of rows, edit or write of the same file waits behind it. A count should run beside the queue so that nothing sent after it waits. It should still see what the commands sent before it wrote, and it should still stop when the page leaves its view.

Today `with_view_read` makes a `ViewReads::Read` for the view and returns left_view_text early if the read was already stopped. Otherwise it calls `with_open_db` with a lambda that opens a `ReadBudgetsScope`, puts the read's stop flag and interrupter into a copy of the budgets, sets them on the db, and calls `use`. That setup is tied to the open database held under Open. A count is going to run on a second handle beside the database's, made with `open_beside`, and that second handle needs the same stop flag and interrupter applied for the length of the call. So I am moving the body into a template, `read_as(db, read, use)`, that works on any `Db&`. `with_view_read` will call it inside `with_open_db`, and the count will call it on its own handle or, when the file is read from a private copy, through `with_open_db`. Copying the block instead would let the two drift apart. The scope still restores the earlier budgets when the call ends.

The count also has to give way to writes of the same file. `ViewReads::Read` and the write guard therefore need the file's registered path. I'm adding `file_of(app, id)`, which returns the registered path's native string, or nullopt when the id names no file, and the command then refuses it by itself. Tests should cover three things. A handle opened beside reads only committed rows and keeps the first handle's budgets. A handle over a private copy cannot be opened beside. A write stops a running count, which then answers count_gave_way_text.